When the tuning dialog saves, it overwrites the game's settings files with nothing kept of what was there before. A bad save or a wrong choice can't be undone unless the player happened to make a backup by hand. The tool should keep safety copies of the game's files while the dialog is open, stop keeping them when it closes, and let the player restore one. Load Backup should open in the safety-copy folder when it exists, so the most recent copies are easy to find.

Today CTuningDlg runs startup in OnInitDialog, records the loaded keys, and then saves straight over the files returned by paths(). The only way back is OnLoadBackup. It asks a yes/no question and then opens a file dialog built from BackupOpenDialogOptions() as they are. Nothing is copied automatically before a save.

The commit settings already have a beforeReplace hook. It runs under the write lock with the list of files about to change, and a failure stops the save. That is the right place to copy the files, and I will probably give the hook a default of nullptr there. I don't want the dialog to wire that hook up directly. Instead it calls app::keepSafetyCopies with the state directory from m_startup.options(), the game folder and paths(), and holds the result in a shared_ptr member. This has to happen only after m_startup.run() succeeds, because that is when the game's files are known. If startup fails, m_safetyCopies stays null.

The destructor calls app::stopSafetyCopies only when m_safetyCopies is set, so a dialog that never got past startup does not tear down something it never started. OnLoadBackup points the open dialog at m_safetyCopies->folder(), but only if that folder really is a directory. I use the error_code overload of is_directory so a missing or unreadable folder just leaves the default folder in place instead of throwing. Tests should check three things: the dialog opens in the safety folder when it exists and in the default folder otherwise, no copies are set up when startup fails, and stopping happens once on destruction.